The app has no place to keep a friends list beside its settings, so friend data has nowhere consistent to live on any platform. The app needs one fixed location for a friends file per application name, next to the user's settings file, on every platform.

Right now openSettings picks the backend by platform. On Windows it uses the Qt settings backend. Elsewhere it builds an IniFileSettings from IniFileSettings::filePath of the application name, and the ini header is only included outside Windows. I want a friends file that sits beside the ini settings path. The friends module can probably derive its own file from that path, so I reuse IniFileSettings::filePath rather than invent a second per-platform location rule. Because of that I have to include the ini settings header on every platform, not just outside Windows. The Windows branch of openSettings stays as it is. On Windows the friends path is still based on where the ini file would be, even though the settings themselves live in the Qt backend.

I add a small function that converts the QString name with qt::toStdString and hands the path to friends::friendsFilePath. I still need to check that IniFileSettings::filePath builds and behaves sensibly on Windows. The header also needs the new declaration. A test should pin down that, for a given application name, the friends path comes out of the ini settings path the same way on each platform.